In the preferences panel, a reference-line label longer than its field stays scrolled to its end after editing, so the start is cut off, unlike every other field. Return also does nothing useful there. Make a long label show from its start whenever it is not being edited, whether the edit ends by Return, Tab, a click elsewhere, a tab switch, or the label is set by opening, Cancel or Reset. Make Return end the edit.

Today LabelEditor passes only a plain Escape on to the editor and hands every other key, Return included, to juce::TextEditor. With setReturnKeyStartsNewLine off, the field keeps Return without finishing the edit. When focus leaves, the caret stays where typing put it, usually at the end, so a label wider than the field stays scrolled and shows its tail. setText with false does not move the caret back either: a caret at the end stays at the end, and the caret in an empty field always is at the end. So opening, Cancel and Reset can show the label cut too.

I will override focusLost so it calls the base and then sets the caret to 0. That covers every way of leaving the field. I will also add showLabel, which calls setText and then sets the caret to 0, and use it in buildRefLinesTab, revertToSnapshot and resetToDefaults. Return is passed on like Escape, and the editor's keyPressed commits the field and takes focus back. Per its comment, a value box takes Return itself, so this affects only text fields that pass it on. I am moving the caret, not clipping the drawing, and that keeps the stored label unchanged. The test should type a long label, end the edit each of the four ways, and check that the field's first pixels match a field that fits its label and that the setting still holds the full text. This needs the XTest type helper to handle capitals and spaces.